The app test helpers carry their own pseudo-terminal wrapper, which duplicates the one the serial-port tests already use. We want one shared pty helper for both test suites, so fixes and behaviour stay consistent and there is less test code to maintain.

Right now the apptest namespace declares its own TPty class. Its constructor opens a master with posix_openpt, calls grantpt and unlockpt, records ptsname as the slave path, and throws "no pseudo-terminal" if posix_openpt, grantpt or unlockpt fails. The destructor closes the master. It is non-copyable and exposes SlavePath() and Master(). The cport tests probably have an equivalent helper in tests/cport/PtyHelper.h under cport_test. Keeping two copies invites drift.

Rather than rewriting every apptest caller, I'll include that header and add a using-declaration so TPty in apptest names cport_test::TPty. Existing test code keeps compiling unchanged. The out-of-line constructor and destructor in the apptest source file have to go, or they would clash with the shared class. I still need to confirm that the shared TPty offers the same SlavePath() and Master() accessors, is non-copyable, and handles failure the same way. A test should check that a program can open the slave path by name while the test reads from Master().